Turning a stored YYYYMMDD date into its display text always builds a new heap string. That adds up on hot paths that format many dates, such as scanning records. Callers need a way to get the date text written straight into a buffer of their own. The result must still follow the active picture, separator and century setting.

In the header, the entries from a stored date to the picture text, DtosToDate and DtosToCenturyDate, return a std::string. In the implementation, DtosToPicture picks the order by DateFormat: 0 gives month-day-year, 1 gives year-month-day, and anything else gives day-month-year. It then joins the parts with the country separator through JoinDate. Every call allocates. I want a variant that writes into caller storage and returns the length, so the caller controls memory. The caller must also know how much room to give. The widest output is a four-digit year plus two two-digit parts and two separators, which is ten characters, so I declare kDatePictureRoom = 10 next to it.

I keep one writer, WriteDtosPicture, and have DtosToPicture build its string from a local buffer of that size. That way the string form and the character form cannot drift apart. The header needs <cstddef> for std::size_t. Tests should check that DtosToDateChars matches DtosToDate for every DateFormat, with century on and off, and for a short or blank dtos.